The save screen's slots rewrite the difficulty line. Stored text such as "Normal  Round 3" appears in translated game words ("一般　第 3 輪"), while any other text shows unchanged. The two paths disagree, and the slot no longer matches what the record holds. Each slot should show the outline's difficulty text exactly as stored, spacing included.

Today the slot's game-level line goes through the local GameLevelWords helper. It splits the stored text into words with an istringstream and maps each known word through Com_GameLevelOfRecordWord and Com_GameLevelWords. It turns "Round N" into "　第 N 輪", and falls back to the raw text on the first word it cannot map. I drop that helper and pass pRecordItem->strGameLv straight to SetLine. That lets the std::string overload of SetLine fold into the EasyString one, which still maps a null string to "" and still skips a null line. The sstream include and the level-words header go with it.

The consulate frame also calls Com_GameLevelWords. If that shared header goes away, it needs its own level names, and I must keep the report for a level outside the table. The record test should pin down that text is kept verbatim: trailing spaces in "Easy    ", "Round 3" left untranslated, and an unknown form like "Legend Round" unchanged. The walk test's play-through check should look for "Round %d", and the consulate tests should expect the new level names.